Hit-testing the keypad and finding the centre of a key are each written out by hand in several places: the Qt host, the scenario runner and the tests. Each copy does the rectangle arithmetic itself. The firmware should answer both questions once, so that every caller uses the same geometry and stays in step with it.

In this Qt host file, OverKey walks kKeyRegions itself and checks whether the point lies inside each rectangle, edges included. Elsewhere the scenario runner and the tests each compute a key's centre from the region's x, y, width and height. The firmware keypad code already has the regions and an Inside check, so the natural fix is to expose a lookup from point to key index and a centre-of-key helper there. Callers then stop reaching into kKeyRegions. I want OverKey to reduce to asking whether that lookup returns a valid index, meaning not -1. I also want the include to switch to the umbrella firmware header, because the helpers' declarations probably live behind it.

I need to confirm that the firmware Inside test keeps the inclusive edges the old loop used. The window test that checks points on a region's edges versus one pixel beyond should catch any drift. The tests that press each key at its centre should keep producing that key's port bit.